Date, time and time stamp parameters sent as text lose part of their value. Today the column size given when binding such a parameter is just the length of its text (at least 1), and some drivers cut the text of a time stamp to that size, which drops the fraction or worse. These parameters should keep their full value, with a time stamp's milliseconds included.

In BindAllParam, the branch that binds by value sets item->ColumnSize to std::max(length, 1) for every type. That rule exists because some drivers refuse a column size of 0 for an empty text. It also always passes 0 as the decimal digits to SQLBindParameter. For SQL_DATE, SQL_TIME and SQL_TIMESTAMP, the column size that ODBC defines is the precision of the value, not the byte count of the buffer. A driver that takes this literally truncates a time stamp's text to the size it was given. With decimal digits of 0 it also has no reason to keep a fraction. So I give fixed sizes instead: 10 for dates, 8 for times, and 23 with 3 decimal digits for time stamps, which covers milliseconds. Every other type keeps the length rule.

I store the digits on the item next to ColumnSize as a new DecimalDigits field, reset to 0 before the switch, and pass them through. That keeps what is bound visible and testable. A test should run ConvertData and bind parameters of these three types, or inspect the item afterward. It should check ColumnSize 10, 8 and 23, DecimalDigits 3 only for time stamps, and an unchanged size for text. The data-at-execution path binds separately and probably needs a look too.